The test sources and the recorder command are not laid out consistently. Access specifiers sit at column zero in some classes. Some lines run past the width the rest of the code keeps. Trailing comments on neighbouring lines do not line up. Bring this file, and the others like it, to one uniform layout, so that reviews show only real changes and a formatter run leaves the code unchanged. Behaviour must not change.

Across these files the layout drifts. Classes such as Recording and FailedSave put protected: flush left, while the indent used elsewhere puts access specifiers two spaces in. WaitForWorker is a one-line body that fits within the width. Two EXPECT_EQ calls in PreviewDeliversImagesAndStatistics carry trailing comments that start at different columns. The other files have the same drift: public/private at column zero in SignalWatcher, StatusLine and CancelWatchdog, long snprintf and fprintf calls, and concatenated string literals wrapped by hand. The cleanest fix is to apply the formatter's rules everywhere at once: indent access specifiers by two, break over-long calls between arguments with the arguments aligned to the opening parenthesis, expand single-line bodies even when they fit, and align consecutive trailing comments. Patching only the lines that look worst would leave the next formatter run with more to change.

Nothing semantic may move. In particular, adjacent string literals must still concatenate to the same text, because tests such as the ServerDeath count and the LeftoverRecordings event string compare exact messages. The existing tests are the check: they should pass unchanged. Rerunning the formatter afterwards should produce no further edits, and that confirms the layout is stable.